The logger simulator behaves unlike the real device in one case. When the pseudo-terminal stays open and the logger sends its announcement, but nobody acknowledges it, the simulated logger stays in that state for good. A detection that starts later never finds it, and the only fix is to close and reopen the device. A real pilot would switch the logger off and on again in this situation. The simulator should do the same after a delay the user can set. There should also be a way to turn this off, and the help text should describe it.

Today the main program of the simulator reads its options into HostOptions: the link path, the switch-on delay, unthrottled, the device setup and the faults. After that the host drives the line. Opening the pty starts the switch-on timer, and closing it switches the logger off. There is no third way for the logger to power-cycle. If a tool opens the device and misses the announcement or ignores it, the device keeps waiting for an acknowledgement that never arrives. Any later detection on the still-open line gets nothing. That matters for testing detection and retry logic.

The host side gets the behaviour itself. The worker keeps an optional repowerAt_ deadline, and that deadline starts from the announcement's last byte. It does not start earlier, so it begins only once the writer has no finite bytes pending. Any byte received while the line is On clears the deadline. When the deadline passes, the worker switches the device off, clears the writer and sets the line back to Opened. The normal switch-on delay then applies again, so the cycle looks like a fresh power-on. Closing the device also clears the deadline. In this file my part is to expose the new option. I add HostOptions::repowerAfterMs, which defaults to 3000, and a --repower-after MS option whose default matches. I parse it with the same parseNumber bounds that --switch-on-delay uses, 0 to 0x7FFFFFFF. The value 0 means never, and the host checks for that with repowerAfterMs <= 0. I also add the option to addOptions and extend the application description, so that users learn the device can restart itself while it stays open.

I considered reusing the switch-on delay or making the repower unconditional. Neither works. Some tests deliberately leave the announcement unanswered and expect silence, so those tests need the value 0. The separate default keeps the pilot-like recovery on for normal runs. Because parseNumber accepts only digits, a negative value or a value with a sign is rejected with the usual usage message.

A test should pin down several things. With the device open and no bytes sent back, the log shows "no answer: switched off and on again" and then a new "switched on" after about the repower delay plus the switch-on delay. A single byte from the tool cancels the deadline. With --repower-after 0 nothing happens. Closing the device before the deadline produces no repower event.